On Windows, an interrupted or failed write to an output file can leave a stray temporary file beside the target. The temporary should vanish on its own unless it is committed, so a crash or error never leaves clutter next to the user's files.

Today OutputFile keeps some members for every platform: a folder handle stored as an intptr_t, a folder label for messages, and the written_ and writebackStarted_ counters used for early writeback before Commit's sync. That folder-relative approach fits POSIX. On Windows it does not remove a temporary whose process dies. Windows can mark a file for deletion when its handle closes, so I add a marked_ flag. Commit must clear that mark before replacing the target, and Discard can rely on it. On Windows the mark should probably be set as soon as the temporary is created.

The folder members and writeback counters move under the non-Windows branch, and folder_ becomes a plain int descriptor. Label() goes away, so any remaining callers need a look. A test should show that a temporary abandoned without Commit is gone after its handle closes, and that a committed file keeps the attributes_ the replaced file had.